The brine check on ground-source plants applies the same fixed limit to every mixture. A brine is flagged as too cold only when the year takes it below −10 °C, whatever its antifreeze and share. A weak mixture, or plain water, can freeze well above that point and pass without a warning. What I want is for the calculator to know the freezing point of ethylene and propylene glycol solutions by volume share. The brine's limit for the year should then be its freezing point wherever that lies above the plain limit, and the warning should name it.

This file already holds the fluid property fits: density, heat capacity, conductivity and viscosity, chosen by whether the name marks a non-ethylene glycol. Nothing here gives a freezing point. The source evaluation therefore compares the brine temperature against the one constant in quellgrenze::kSole. I need a freezing temperature per fluid family and per concentration, so the new limit can take whichever of the two is stricter.

I'll use tabulated data instead of inventing a polynomial. The ASHRAE secondary-coolant tables give points for both glycols by percent of volume, and those match the curve better than any fit I could justify. I'll keep eleven points per family in constexpr arrays and interpolate linearly between neighbours. The fluid is selected the same way the other getters select it: a CVRMString overload that goes through IstNichtEthylenglykol, plus a bool overload for callers that already hold the flag.

The edge cases need care. If the concentration is at or below the first point, or is NaN, the result is water's 0 °C. That is why the first test is written as a negated greater-than, so that NaN falls into it too. A concentration exactly on a point returns that point's temperature. Beyond the last point the tables give nothing, so I return the last temperature rather than extrapolate; the header comment must say so. A negative share therefore counts as water.

Other code changes with this. The source grenzen module needs a Sole function built from flag, concentration and the temperature reached. It returns kSole when the mixture freezes at or below −10 °C, and otherwise a freezing-point limit whose text names the point, the share and how cold the year made the brine. BerechneQuellenTemps then has to judge each source with its own brine. With direct evaporation there is no brine to freeze, so it keeps the plain limit. The tests should pin water at 0, points on the table, a few interpolated values worked out by hand, the clamp at 60 %, and which limit each case yields. They should also check the new warning wording and that the plain limit's text is unchanged.